In the Options dialog, pressing Enter while a button such as Delete, Defaults, Edit formats, Add or Pick color has the keyboard focus does not press that button. It presses OK and closes the dialog. Typing a word on the dictionary page and pressing Enter also closes the dialog instead of adding the word. Keyboard and screen-reader users expect Enter to act on the button they are on, and to add the word they just typed. Enter in an ordinary field should still mean OK. The Renaming formats dialog has the same problem with its Add and Delete buttons and its format field.

Today every secondary push button on the Options pages is made by a small helper, `button()`, in the anonymous namespace. It creates a QPushButton and calls `setAutoDefault(false)`. OK is the only default button, with `setDefault(true)`. In a QDialog, Enter goes to the default button unless the focused push button is auto-default. Because every other button has auto-default switched off, Enter on Delete, Defaults, Edit formats, Add, Pick color or Cancel falls through to OK and accepts the dialog. I think the helper was meant to stop buttons from stealing the default from OK. What it really does is make Enter on a focused button mean "save and close".

The simplest fix is to stop fighting Qt. A QPushButton inside a dialog is auto-default by default. While it has the focus it takes over the default role, and OK gets that role back once the focus moves to a field. That is exactly the behaviour I want. So I drop the helper and create these buttons with plain `new QPushButton(...)`, Cancel included. I leave the `tokenButton` and `checkBox` helpers as they are. Whether the token buttons react to Enter in the same way still needs a look. I add a comment above OK saying that OK is the default and a focused button takes its place for Enter.

I could instead keep auto-default off and hook Enter on each button, the way the Export and Encoder dialogs will. Those dialogs have no default button on purpose, so that Enter in a field never starts an export or a run, and there a per-button hook is the only way to make Enter press a button. Options does have a default, so the built-in mechanism is enough. Using it avoids a handler on every button.

The dictionary word field is the one place where Enter in a field should not mean OK. For it I need a shared helper, `pressOnEnter(widget, button)`, kept in its own header so that the Options dialog, the Renaming formats dialog, Export and the Encoder dialog can all use it. It should click the given button when Return or Enter reaches the widget. It must also consume the key, so that QDialog does not press OK as well. I attach it as `pressOnEnter(editWord, btnAddWord)`. The Renaming formats dialog needs the same two steps: drop its loop that turns off auto-default for Delete, Add and Cancel, and connect its format field to Add.

There are edge cases to think about. The other line edits, such as the server, the port and the one-character replacement fields, keep pressing OK, and that is the right behaviour for a settings dialog. Cancel becomes auto-default, so Enter on it now cancels instead of accepting. That is an improvement, not a regression. Pick color and Edit formats open further dialogs on Enter, which is expected but matters for tests. The helper has to treat the keypad Enter the same as Return.

A test should pin down four things. First, with the focus on Delete on the file-names page, Enter emits `clicked` on that button and leaves the dialog visible and not accepted; a QSignalSpy suits this. Second, typing in `editWord` and pressing Enter adds the word and does not accept the dialog. Third, Enter in a plain field such as `EditServer` still accepts the dialog. Fourth, Enter on Cancel rejects it. The test should avoid Pick color and Edit formats, since they would open further dialogs and block it. The same checks should be run against Renaming formats.